The simulator's command line (quorvane-sim) only serves plain http, so the client's https path cannot be exercised against it by hand or from scripts. It should be able to serve https when given a certificate and key with --cert FILE and --key FILE, and announce an https address. The help should explain these options and include an openssl recipe that makes a working authority and a certificate for the loopback address. Passing only one of the two options should be a usage error. A certificate that cannot be used should stop the program with the runtime error status and a clear message.

Today the simulator's CLI accepts --port, --scenario, --check and --quiet. Its tests check the help text, the usage status for wrong options, serving until a signal arrives, and the runtime status when the port is busy. The listening line gives an http address. The Simulator class can probably already be started with a certificate and key, since the window fixture calls Start with a Simulator::Tls. That makes the gap one of exposure: nothing on the command line reaches that path, so a person or script cannot point a client at an https simulator.

I take the certificate and key from the user rather than making a throwaway self-signed one inside the program. The point of serving https is to see a client accept or refuse a certificate according to the authority it trusts. That only means something if the user controls which authority signed it. Because users now need a certificate, the help has to show how to make one. I put a short openssl recipe in the help, starting with "openssl req -x509", that produces ca.pem, sim.pem and sim.key. The recipe is followed by a sample "quorvane-sim --cert …" line.

The two options only make sense together. Either one alone fails with the usage status and the message "--cert and --key go together", added to the existing table of wrong-option cases. A pair that cannot be loaded is a runtime failure, not a usage error. It exits with status 1, like a busy port, and prints a message containing "cannot serve https with the certificate". It should fail before the "listening on" line appears, so nobody is told the server is up when it is not.

Tests need to pin down several things. The help must contain "--cert FILE", "--key FILE" and the openssl command. For serving, I write a helper, ServeOnceOverHttps. It starts the process on port 0 with --quiet and the TLS arguments, waits for "(Ctrl+C stops)", and reads the address from a "listening on https://127.0.0.1:N" line. It then makes two requests. A plain fetch of /sim must fail with CURLE_PEER_FAILED_VERIFICATION, because the system does not know the authority. A fetch of /search?q=golf with the authority as caFile must return 200 with a counted result page. After that the helper sends SIGTERM. The certificate for the first run comes from a TestAuthority issued for 127.0.0.1.

The second test runs the help's own recipe unchanged. It cuts the help text from the openssl line up to the sample quorvane-sim line and writes it to a script prefixed with "set -e". It runs that with bash in a temp folder via std::system, which needs <cstdlib>, and on failure it shows the log. It then serves with the resulting files and expects the same "200 counted" result. This keeps the help from drifting away from something that actually works. It relies on openssl being installed, which scripts/bootstrap is meant to do. The third test writes junk files as the certificate and key and checks the exit status and the message.

Besides the CLI itself, the test support has to provide a few pieces. TestAuthority must be reachable from this test. HttpOptions needs a caFile setting that Fetch honours, and I should check SimHttp for that. The CLI's argument parsing, help text and startup error handling all need the new options. The listening line must print an https scheme when TLS is on.